When the Connect peer listens over IPC and a Core peer reloads its transport file while its old dialer is still connecting to the Connect peer, that half-made connection gets dropped. After that, the Connect peer's IPC listener silently stops accepting peers. The next Core peer connects but is never taken in, nothing reports an error, and the link stays dead until someone restarts things. The Connect peer should recover on its own, so that a Core peer locked out this way gets in within a few seconds on its next dial. TCP should behave as it does today.

Today the Connect peer creates its listener only once, inside OpenSocketLocked. That code calls nng_listener_create, sets NNG_OPT_IPC_PERMISSIONS to 0600 when the transport is IPC, then calls nng_listener_start, and closes the whole socket if any step fails. After that the worker loop in SocketWorkerBody only rewrites the transport file when it is dirty, runs ReceiveTurn, and checks workerRunning. Nothing ever looks at the listener again. With NNG 1.5.2 over IPC, a connection that goes away during its handshake leaves the listener still bound and looking healthy, but it stops handing new pipes to the socket. The pipe-added callback never fires, channel.peerConnected stays false, and there is no error anywhere to react to.

Because the failure is silent, I can't wait for an event. The only sign is the absence of one: a Connect peer that has gone a long time with no peer. So after each turn, the worker checks whether the link has had a peer lately. If the peer role is Connect and no peer has been connected for 5 seconds, it closes the listener and creates a new one on the same URL, under socketMutex. A Core peer that was locked out then gets through on its next dial. Other options are worse. I could close and reopen the whole socket, but that is more disruptive and also tears down the dialer and pipe callbacks. I could upgrade NNG, but that is outside this file. I could detect the half-open handshake directly, but NNG gives me nothing to detect it with.

To avoid duplicating the create, permissions and start sequence, I'll factor it into one helper. OpenSocketLocked and the refresh path will both call it. The helper cleans up the listener itself on failure, so OpenSocketLocked keeps closing the socket and reporting the same error text as before. In the refresh path a failure only gets logged, and the next 5-second window tries again.

Edge cases. The timestamp of the last time a peer was present is kept by the worker itself. Each worker has its own channel, so it needs no synchronization. It resets whenever the peer role isn't Connect, the transport doesn't opt in, or a peer is connected, so a peer leaving starts a fresh countdown. After each refresh it resets too, so the listener is rebuilt at most once per 5 seconds. Under the lock I must check socketInitialized, because the socket may have been closed between turns. The refresh must never block, since it runs on the worker right after the receive turn. Recreating a listener whose Core peer never shows up is harmless churn. The 0600 permission on the recreated IPC listener is kept because it goes through the same helper.

The workaround should apply to IPC only, since the bug is in NNG's IPC listener. I'll add a bool to SocketTransport saying whether a transport refreshes a lonely listener: true in kIpc and false in kTcp. The struct declaration in the header needs the new field, and the initializers have to stay in field order.

A test should reproduce the trigger without a real Core peer reloading. It opens a raw stream connection to the channel's URL and closes it before any handshake. For IPC that is an AF_UNIX socket, for TCP an AF_INET one. Then it starts a real Core peer and waits up to 30 seconds for IsPeerAlive on both transports. Running it over TCP as well pins down that a dropped connection there does no harm either.